The anonymous namespace of the interrupt alert view model opens every `CauseId` enumerator to the whole file through a file-wide `using enum`. Because of this, bare names like `BT_LOSS` or `ABNORMAL_CONNECT_BATTERY` can be read in unrelated code, such as the dismiss handling, and may clash or mislead. Keep that shorthand inside the few functions that list causes. Everywhere else, name the enum in full. Behaviour must stay exactly as it is now.

Right now `using enum CauseId;` sits at the top of the anonymous namespace. Every later line in the translation unit can therefore use `CauseId` enumerators unqualified. The helpers `beatsCancelConfirmation`, `beatsOverrideWarning`, `haltPriority` and `reasonWhileShown` need this, because they list or switch over many causes. `InteruptCustomAlertViewModel::didDismiss` also relies on it, comparing `causeId_ == ABNORMAL_CONNECT_BATTERY` with no qualification. Since `didDismiss` is a member defined outside the anonymous namespace, that reach is probably not intended. It also spreads enumerator names into code where some other enum, such as `EventCode` or `DisplayPriority`, could have a similarly named value, or could gain one later.

I'll move the `using enum` into the body of each of those four helpers. Their long cause lists stay readable, and the enum names stay confined to the function that needs them. In `didDismiss` I'll write `CauseId::ABNORMAL_CONNECT_BATTERY` in full instead of adding another using-declaration for a single comparison. I also thought about qualifying every enumerator in the helpers. That would bloat the `isOneOf` lists and switch cases for no gain. Nothing changes semantically, because the comparison against the optional `causeId_` resolves the same way. Anything else in this file that still uses unqualified enumerators outside those helpers would fail to compile, so the build itself checks coverage. Existing tests on halt priority and the E016 dismiss reason should pass unchanged.